The trend pane's chart operations have generic names like clear, addPoint and markBreak, which make it unclear at call sites that they act on a chart. Give them names that say so, and keep every caller, including the flow wizard, building and plotting exactly as before.

In plotProcessValues, QX_FlowWiz adds one point per tick to each of its two trend charts through trend.addPoint. The flow chart gets mFlow, the switch-point line when IsSwitchPointAvailable(), and the teach limits unless in quick mode. The temperature chart gets the rounded temperature and the temp point when shown. TrendPane's operations are being renamed to chart-specific names so they read clearly beside its range and scroll-bar members. addPoint becomes addChartPoint, markBreak becomes MarkChartBreak and clear becomes ClearChart. Here only the name changes. The arguments and the kNoLine choices stay as they are.

I am not leaving the old names as forwarding wrappers, because that would keep two names for one operation. The longer name pushes the temperature call past the line length, so I reflow its trailing arguments. Every other caller has to move to the new names as well, including the benchmark, TrendChartPointsTest and TrendPane's own restartAt and markBreakIfPending. There should be no change in behaviour, so the existing point and break tests, with their calls renamed, should still pass unchanged.